Two Swsnd GUI tests each repeat the same dozen lines of setup: copy the C and D fixture drives, start the program, show it, double-click the first row's remark cell and feed it a preedit of すなしつ. The copies have already drifted. One checks that the editor has focus and the other checks that the backend is composing, but neither checks both. I want one shared setup that both tests use, with the full set of checks, so the precondition is the same everywhere and the next test about conversion in a cell can reuse it.

Today TextBeingConvertedInACellReachesTheCellWhenTheEditorIsLeft and TheCloseBoxWhileACellIsConvertedAsksAndNoKeepsTheText build the same state inline. Each copies drive C from field-sounding/Swsnd/fixtures/loc/c and drive D from fixtures/full/d, runs program.start(), calls showAndActivate, builds a FormGrid, double-clicks cellAt(0, 5) and sends a QInputMethodEvent carrying すなしつ to the editor. The first test then asserts that the editor is visible and focused but never confirms that composing started. The second asserts that composing started but never checks focus. So the precondition each test relies on is only half-checked, and in a different half each time.

I'll pull this into a free function, composeInSwsndsFirstRemark. It takes the TempDrives and the QtProgram from the caller, so it has no ownership of its own. The caller keeps the program alive for the rest of the test, and the first test's loop still creates fresh drives and a fresh program on each pass. The function makes every assertion either test made: the table exists, the editor is visible, the focus widget is the editor, and the backend reports composing() after the event. The comment above it says which sheet is used and what state it leaves behind, and the test comment no longer needs to explain preedit itself.

The setup uses ASSERT_*, and there is a gtest catch with that in a void helper. A fatal failure only returns from the helper, not from the test body. Each caller therefore has to check HasFatalFailure() right after the call and return. Without that check the test would carry on with a null table or an editor that isn't composing, and would crash or report failures that mislead. In the loop this return also skips the second Leave case. That's acceptable, because when setup fails on the first pass the fixture is broken for both cases anyway. I could return a bool, or turn the setup into a fixture class, but the loop needs a fresh program on each pass, and the usual gtest idiom is a void helper followed by a HasFatalFailure check.

After the call, each test makes its own FormGrid to get at the table, the viewport and the editor. That assumes FormGrid looks up the existing widgets each time it is built and picks up the same open editor. It probably does, since the test already builds one after program start, but I should check that constructing it again has no side effects such as changing focus. The first test still pulls the viewport and editor out of that grid, then moves the pointer to cellAt(2, 2) and expects composing to continue.

The tests' behaviour does not otherwise change. The mouse-out and click-another-row cases, and the close box answered with いいえ, keep their own assertions unchanged. Only the shared setup gets stricter. The only new way to fail is a precondition that each test was already relying on without checking it.

Nothing outside this file needs to change. The helper depends only on things the tests already use: testing_support::TempDrives, vemtra::QtProgram, showAndActivate, windowDoubleClick and FormGrid. It has to sit before the first of the two tests, after those helpers are declared. To verify, both tests should still pass as they do now, and a broken fixture should stop each test at setup with a failure that names the precondition, rather than a crash later on.